The cases table in the PngCodec scaled-decoding test is laid out unevenly. The first entry on each row carries extra padding after it, so the table doesn't match the project's formatter output and shows up as churn whenever someone runs the formatter. Bring it in line with the formatter with no change in behavior.

In ScaledDecodingEqualsStretchingTheWholePicture, the cases array holds six source and target size tuples spread over two rows. Right now the first brace group is followed by two spaces on the first row and four on the second. That lines up the second column, and the third column, separated by one space on the first row and two on the second, lines up too, but the padding doesn't match what the formatter produces. I'll tighten the first row to single spaces after each entry. On the second row, the 300, 7, 80, 2 entry keeps just enough padding to line up under the second column of the first row.

The numeric values and their order stay exactly the same, as does the loop that builds a Gradient picture and the expected image for each case. I'm not adding or removing any dimensions, because this is formatting only. No new test is needed. The existing test should behave identically, and a formatter check over the file should come back clean.